Merging an old diary into a diary only works when the target keeps its entries as key-scrambled text. The merge should write imported entries in whatever way the target diary actually stores them, and refuse an entry that does not fit, so imports into other diary kinds come out readable.

Today DiaryMerger takes a QByteArrayView key, copies it into m_key, and for every selected source entry calls m_source.rescrambled(entry, m_key). That assumes every target diary stores lines scrambled with a key. Elsewhere, entry reading, writing and export are moving to an EntryCodec, so the merger should do the same. I will keep a const EntryCodec& m_codec, forward-declared in the header, and call recoded(entry, m_codec). A reference is fine because the codec probably lives as long as the diary being merged into, but callers still need a look to confirm that.

The recoding chooses between two paths. For a ScrambledText target it keeps the cached rekeying pattern and skips work when the keys match. For any other codec it joins the lines with the source key and checks the length against target.capacity(), throwing a QuillnestError if the text is too long. Tests should cover an entry exactly at capacity, one byte over it, and a scrambled target with an equal key.